The cash journal form is the only printout that can put a rich-text document on the printer so that the document's pages match the printer's pages one to one. Other printouts that build a QTextDocument would have to copy that logic. The wanted outcome is one shared way to print such a document, available to every printout, behaving the same in the preview, on the printer and in the PDF file.

Right now Tfm_Journal_Caisse::render does all the work itself. It sets the printer as the layout's paint device and sets the document's page size to the printer's paint rect in pixels at its resolution. Then it walks document->pageCount(), calling newPage() between pages, and draws each page through the layout with a translated painter and a clip of that page's rectangle. Nothing about this is specific to the cash journal, so it belongs in the ui print-preview module next to applyPageSetup and the Render callback. I'll declare it there with a forward-declared QTextDocument and have the form's render simply call ui::renderDocument. Other printouts that lay out rich text can probably be switched over the same way, but each of them still needs a look.

While moving it, I'll fix one edge case. The current code returns early when the painter is not active, so the printer stays set as the layout's paint device. In the shared version I'll wrap the page loop in the isActive check instead, so setPaintDevice(nullptr) always runs. A test should pin down a few things: the number of pages drawn equals the document's pageCount(); newPage() is called only between pages; and the layout's paint device is back to null afterwards, including when the painter could not start.